A stored ladder keeps each rung's recipe and score. It does not keep where that recipe was measured, meaning which source windows were scored and what each one scored. When a ladder is saved and read back, or taken over by a later build, that information is lost, so nobody can go back and look at the moments that decided a level. Saving should record, for each level on the plain track and on the extra track, the measured windows with their start, length and score. Reading should restore them. Older entries must still load, and older readers must still be able to read new entries.

Today Ladder::as_dict writes the rungs, the metric, the pmin/pmax bounds and the two sparse curves, and from_dict reads all of that back. A rung already has `windows` and `windows_extra` lists of score_windows::ScoredWindow, but neither function touches them. They vanish on every round trip, so a build that reuses an earlier ladder has nothing to carry forward. The builder side is probably being taught to keep prior windows in work_rung_from, so the serialisation has to keep its half of that bargain.

I could write the windows inside each rung's entry, but the rung's array has a fixed layout that older readers index into, and changing it would break them. I'll store them beside the rungs instead, under "windows" and "windows_extra". Each is an object keyed by level number, and each value is a list of [start, length, score] triples. A level with no windows is skipped. A track with no windows at all gets no key, so a ladder without measurements serialises exactly as before.

Reading has to be forgiving, because the windows only point to where to look and a ladder is complete without them. A missing key becomes an empty object. The level key is trimmed and parsed as an int. A key that doesn't parse, or that names a level the ladder lacks, is passed over. For the lists themselves, if any item is not a three-number array, or has a start that is not >= 0 or a length that is not > 0, that level's whole list is dropped rather than partly kept. Writing the checks as negated comparisons also rejects NaN. A half-read list could place a moment wrongly, and an empty list is honest. None of this raises a Failure, unlike the curve and bounds checks.

Tests should pin down several things. The round trip should write only the levels that have windows, on each track, while the rung array keeps its size. An entry with no windows should read back with empty lists. A key with surrounding spaces should still match its level. Unknown and non-numeric keys should be skipped. A single bad triple should clear that level's list. QCOMPARE will need a metatype and a toString for ScoredWindow.